The installer window works only with a mouse and is silent to screen readers. The product name and version, and the outcome of an install or uninstall, are painted text that assistive technology cannot read. The invisible buttons have no spoken names, and nothing in the window can be reached from the keyboard. Blind and keyboard-only users need to read the window, move through its controls in a sensible order, close panels, and hear the result when a run ends.

Right now MainComponent's createButton builds a plain juce::TextButton, sets its alpha to zero and adds itself as listener. So every control is an invisible button with only an internal name such as "INSTALL" or "SELECT_ALL". The header and the run result are drawn in paint, so there is no component a screen reader can land on. I could try to describe all of that in one custom accessibility handler on MainComponent. I'd rather give each painted piece its own invisible ReadableText child and place it over the area where the text is drawn. productText is visible from the start. outcomeText starts hidden, gets its text from getOutcomeText, and finishRun makes it visible and announces it. createButton also goes through PanelParts::createTransparentButton now, so the support panel and the main window build the same TransparentButton, and describe gives each button its accessible title.

Around this, I set the reading order and create a KeyWatcher after every child exists. KeyWatcher takes care of Tab, Escape, and the switch to a keyboard focus outline after a key press. It has to be built last because it walks the children. The header needs a forward declaration and new members. resized has to place both texts. Tests should check the product string, including platformSuffix. They should check that the outcome stays hidden before a run and is both visible and announced after it, which the replaceable announce hook allows. They should also check that a panel's close runs onClose.